When a book runs a show command, the Qt preview and the Windows reader each decide for themselves what to do with its parts: open the media player for a film or tune, play a lone wave file with no window, or show the picture for its time. The two copies of that decision, and of the ".WAV" test, can drift apart, and neither can be unit-tested without opening windows. I want both runtimes to follow one shared, testable decision about what a show command does, with matching behaviour and matching checks for missing files.

Right now ShowCommand in the Qt preview splits the value with a Qt-side ParseShowCommand into ShowCommandParts. It then branches by hand. If there is a video, it checks only that file and opens the media player. Otherwise it checks the picture and sound. With no picture, it plays a wave or hands any other sound to the player. Failing all that, it loads the picture and runs TShowMultForm. The Windows reader repeats the same tree in std::string form, with its own isWave helper. The rule lives twice, and tests can only pin the parsed parts, not the outcome.

My plan is to have the shared format library turn the parsed command into a plan: the three file names, the delay, and a mode of Player, Sound, Picture or Nothing. Each runtime then only does the I/O. The Qt file calls bookformat::ParseShowCommand on the std::string, plans it, and converts back to QString where Qt needs it. Its isWave keeps its upper-casing but defers to the shared IsWaveName, so the suffix test is written once. I prefer this to moving just the parser, because the parser is already shared and the branching is what drifts.

Edge cases. In Player mode the video goes to the player when present, else the sound (a tune alone). The missing-file check now runs over all three names before any mode is acted on. So a film whose accompanying tune is absent now reports the tune, where before only the video was checked. The Qt lambda must treat an empty name as not missing, since it is called for every slot. Nothing mode has to return quietly, for values like six bare numbers followed by a name. Picture mode still passes the sound and delay to the show form, and a null image still reports the loader's error.

The Windows reader gets the same switch, and its startSound uses IsWaveName too. In the reader-decisions test, each show-command row should gain an expected mode. That covers picture with sound, later picture wins, the x.bmp.wav row (still Picture), video with midi (Player), a tune alone (Player), a wave alone with a delay (Sound), and the six-element case (Nothing).